The payments-list test fixture (TFormPaysTest) and the payment-failures test fixture each build the same workstation scaffolding by hand. That is the scripted UI, a fake core, admin mode, a module launcher, core services, and the cash, payments-list, receipt and menu-action subsystems, created in the same order. Any change to how these pieces are wired has to be made twice and may drift. Both fixtures should take this setup from one place, so the payment-window tests stay in step and remain easy to extend.

Right now TFormPaysTest derives from testsupport::DemoDatabaseTest and declares its own members: m_ui, m_fake, m_admin, m_launcher, an m_core built from the fake core, and the shared m_cash, m_list and m_receipts plus the unique m_actions. At the end of SetUp it constructs CashSubsystem, PaymentsListService, ReceiptSubsystem and PaymentMenuActions with the same arguments the failures test uses, with false for the flag that PaymentsListService and PaymentMenuActions take. The two fixtures differ only in what they seed before that point. This fixture deletes and inserts its 'Тест списка' payments, while the failures fixture sets the workplace settings and calls selectPayTypes.

I'll move the shared members and the subsystem construction into a common base, test::PaymentWindowsTest, in workstation/tests/paymentwindowstest.h. It will expose a buildSubsystems() that each fixture calls after its own seeding. A protected helper is better here than doing the construction in the base's SetUp. The subsystems probably read the fake's settings and data when they are built, so they have to be created after each fixture has finished its own preparation. The member names stay exactly the same (m_ui, m_fake, m_core, m_actions and the rest), so test bodies and helpers such as the line search over m_ui->lines don't change. The base presumably still derives from DemoDatabaseTest so the database setup stays as it is. I should check that the new header pulls in everything this file used to get indirectly.

No new behaviour is being tested. The existing tests, such as ShiftTotalsCaptionAndSendingState, must pass unchanged, which shows that the shared setup wires things the same way as the copies it replaces.